The trellis rate-distortion pass in cjpeg_mod is still marked experimental and off by default, and its weighting and error limits are fixed inside the encoder. Users cannot tune them. I want the trellis on by default, because with an error cap it now produces smaller files at equal SSIM and at equal butteraugli distance. Its settings should be adjustable from the command line through -trellis-params. The encoder test should confirm that several representative settings each still save bits, keep PSNR close to the source, and decode identically in sequential and auto scan layouts.

Today the encoder test for the trellis runs one comparison. It re-encodes a quality-95 synthetic photo with quant table 3, once with the trellis off and once with it on, plus a sequential-scan copy. It then checks that the trellis output is under 97% of the plain size, that its PSNR is above 30 and within 1.5 dB of the plain PSNR, and that the sequential and auto layouts decode to the same pixels. That covers only one fixed trellis configuration, because the options have nowhere to carry others.

Once Options gains a trellis_params field, filled by default from DefaultTrellisParams and parsed from "-trellis-params K=V,..." strings, the trellis has real variants. These cover the number of passes (0 meaning probably inside the block loop, higher counts running after the blocks), the error cap as a fraction and floor or off, alpha, and adapt. Flipping the default to trellis = true makes this path the main one. A single configuration no longer gives enough coverage, so the test should sweep a few points.

I'll keep the plain encode and its PSNR outside the loop, since they don't depend on the trellis settings. Inside the loop, each settings string is parsed into o.trellis_params with ParseTrellisParams, asserting that parsing returns no error. The loop needs four settings. The first is two passes with the cap off, alpha 0 and adapt 0. The second is one pass with cap 1:2. The other two run zero passes with cap 1:2, one with adapt 0 and one with adapt 1. A SCOPED_TRACE on the string makes any failure point at the offending configuration.

One edge case matters. The loop mutates o.scans to kSequential for the second encode, so each iteration has to reset o.scans to kAuto and o.trellis to true before the first encode. Otherwise every iteration after the first would compare sequential against sequential. I'm relaxing the size bound from 97% to 98% of the plain file. Capped configurations trade some savings for lower error, so they will probably save a bit less, and the looser bound still demands a real win. I'll stream plain.jpeg.size() into the failure message for context. The PSNR floor of 30, the 1.5 dB margin and the layout-equality check stay as they are for every configuration.

Other pieces have to move together with this. The test file needs the trellis_params header. The options test should now expect trellis to be true by default. The usage text should drop "experimental", mark -trellis as the default, and document -trellis-params with its keys. The benchmarks document referenced in the Options comment still needs a look, to make sure it backs the new default.